Today the program keeps everything it writes under its own application folder: the workspace settings file, the default workspace, the set-aside old workspace and backups. Once it is installed into a system location such as /usr, that folder is not writable, so the program cannot work properly. Its shipped files should stay where they are installed. What it writes should go to the user's own data folder when the application folder is read-only. The build tree, and an explicitly given --appdir that is writable, should still keep data alongside the shipped files.

Right now main takes one folder, either --appdir or the executable's directory. It hands that to Workspace::resolve and to the MDIFrm constructor, and the splash image is loaded from the same folder. Inside, resolve derives both the shipped files and everything it writes from that single appPath: initPath.ini, the default workspace, the ".old-" aside folder, backups. That only works when the program runs from a writable tree. An install under usr/bin has its initData under usr/share/weblark and is not writable for the user. The fix is to split the single appPath into two roots. One is where shipped files live. The other is where writable data lives, which falls back to QStandardPaths' AppLocalDataLocation.

Main computes both roots once through Workspace::programRoots. It passes the --appdir value, the executable directory and the user location. The result goes to resolve for --export and to MDIFrm, and the splash comes from roots.appPath. That path already ends in a slash, so I drop the separator before splash.png. MDIFrm must route backup, hasBackup and restore through dataPath. resolve has to create the data folder on first start. Tests should pin the matrix: build tree, installed layout, a relative --appdir that is writable, and a read-only --appdir, which falls back to the user folder. For root, which can write anywhere, the test names the read-only folder explicitly as not writable.